The IRC engine's idea of "my current nickname" follows whatever the user last typed in a NICK command. The server's replies are not considered. If the server refuses the new name, or renames the client at welcome, the engine keeps the wrong nickname. Lines addressed to the real nickname are then misclassified, and echoes show a name the server does not use. The engine should track the nickname the server actually confirms once the client is registered.

Right now prepare_cmd sets m_cur_nick as soon as an outgoing NICK is prepared, as long as the name is not all blanks. Nothing on the incoming side touches it. So a NICK refused after registration (in use, erroneous) leaves the engine believing the rejected name. A server that shortens or changes the nick in its 001 welcome is ignored too. The parser keys numerics and chat lines on the current nick, so everything after that goes wrong. I want the server to be the authority once it has welcomed us. Before 001 there is no server-confirmed nick yet, so the last one asked for stays the guess, which keeps the alternation logic working. I'll add an atomic m_registered flag and a public is_registered() for the window. I'll add a follow_nick hook that server_msg calls on the network thread before the line is posted. It sets the nick from the first parameter of 001 and marks the connection registered. It also applies a NICK whose sender prefix, up to '!', matches the current nick case-insensitively. Params and prefix are not NUL-ended, so I need a set_cur_nick overload that takes a length. prepare_cmd then skips setting the nick once registered.

Edge cases: a leading ':' on the parameter, trailing CR/LF, an empty parameter (then the nick stays as it is), and an over-long name, which the overload truncates. The existing parse test used 001 as an arbitrary numeric. It must switch to another code, since 001 now renames. New tests should pin down that 001 sets the nick, that our own NICK renames, that someone else's NICK does not, and that a NICK typed after registration changes nothing until the server echoes it. I'm also exposing backlog() so the server window can count forwarded copies.